Restoring a backup made by an earlier version, one from before tills existed, leaves the running program with an old-style cart table. When a file like that is opened normally it is upgraded: its open cart becomes till 1 and keeps its sale number. A restore done from inside the running program should give the same result, so that after restoring, the point-of-sale screen shows the open cart's total and sale number. Today a cashier who restores an older backup may be left with a cart the program cannot read, or with a lost open sale.

When a file made before tills is opened, its tblPos gains the till columns after the old ones, and the open cart is put under till 1 with the sale number from tblMain plus one. The existing test oldFileKeepsItsCartAsTillOne checks this by building such a file, closing the database, and opening it again through env.db.open. Restore is a separate path: restoreDatabase takes an open connection and a backup file path and reports failure through an error string. I think restore copies the backup's contents into the live connection without going through the open-time upgrade, so an old tblPos comes in with no Till or SaleNumber columns and the POS form then reads a table whose shape it does not expect. I still need to read restoreDatabase to see exactly where the contents land and whether it reopens the file at all.

The fix I want is for restore to run the same schema upgrade that open already runs, once the restored data is in place and before control returns to the caller. That keeps a single upgrade routine. The other choice would be a separate upgrade written only for restore, or refusing old backups. A second copy of the migration would drift away from the first. Refusing old backups would strand shops whose only backups come from before tills. If the upgrade step is private to the open path, I will have to make it callable from the backup code, or have restore reopen the file through the normal open so the upgrade runs as part of that.

Edge cases matter here. The backup may already be upgraded, so the upgrade has to leave a current schema alone, and I expect it already does because open runs it on every file. The sale number for the carried-over cart comes from tblMain's TransactionID in the restored data, which is 7 in the fixture, so the cart should become sale 8, matching the tblSold row already written under 8. Stock was already taken off when the line went into the cart, so the upgrade must not touch tblStocks. If the upgrade fails after the data has been copied, restore should return false with a message and not report success.

For the test I am pulling the fixture setup out of oldFileKeepsItsCartAsTillOne into a helper, makeOldFile. It stocks the shelf, sets TransactionID to 7, recreates tblPos without till columns, inserts the Cola line at quantity 2 and amount 50, writes the matching tblSold row under sale 8, sets stock to 48 and closes the database. The existing test then calls the helper and otherwise stays as it is, which keeps the open path covered by the same data.

The new test, restoredOldBackupIsUpgraded, builds the old file in one TestEnv and restores it into a second, fresh TestEnv through restoreDatabase, failing with the error text if it returns false. It then checks that tblPos reads back as till 1, sale 8, item 1001 in one concatenated scalar. After that it opens frmPOS as the cashier Ann One and checks that lblAmt shows 50.00 and TID shows 8. That proves the upgraded cart is the one the form uses, and not only that the columns exist.

The test file needs data/Backup.h for restoreDatabase, and the new slot has to be declared among the private slots next to the old-file test. I will also look at whether any other caller reaches restoreDatabase, such as the admin settings screen. That caller should now get a working cart after restoring an old backup with no change of its own, but it is worth confirming it does not reopen or cache the connection in a way that skips the upgrade.